Extracting many Go files one after another on a thread spends avoidable time allocating and mapping fresh memory for each file's syntax tree. The parse and extract loop should reuse memory across files so throughput over large trees of sources improves, while keeping very large files from pinning memory.

Today the Parser constructor clears t_.nodes and reserves about src.size()/5 + 16 nodes. Every tree therefore starts with a fresh allocation, and that allocation is released when the tree dies. For a stream of files on one thread this means repeated big allocations whose pages the kernel has to map again each time. I'll keep a thread_local spare vector and have the Parser swap it into the tree before the clear and reserve. SyntaxTree then gets a user-declared destructor that hands its array back when that is worthwhile. Declaring a destructor drops the implicit moves, so the header needs defaulted move constructor and move assignment, plus a default constructor.

The destructor keeps the larger array. It swaps only if the tree's capacity exceeds the spare's and is at most kKeepNodes, 1<<20 nodes. Anything bigger is simply freed so it doesn't stay resident per thread. Moved-from trees are harmless, since their capacity is probably zero. Tests should show that a second parse on the same thread yields a correct tree, and that a moved tree still owns its nodes.